Roster rows loaded from the store are trusted as they come. A row saved by a damaged file or a later version can hold far more copies, copy indices or list entries than any edit makes, or captured copies that do not decode. We want a way to tell such a row is unsound, with a short reason for the logs, before it is used.

Right now OwnedChampion has nothing that checks its stored columns. The copy index limit, kMaxCopyIndex at 9999, sits with the import code, so only import knows it. I want one const method on OwnedChampion that returns the first column out of bounds as a log string, and nothing when the row is sound. To do that, kMaxCopyIndex moves into the row's header next to new limits: kMaxContentEntries for the content lists and the lock map, kMaxRawValueBytes for raw values, and kMaxIdentityBytes for championId and the account link texts. Import then takes the constant from there.

Unknown raw values are not counted as damage. They may come from a later version, so they stay and simply match nothing, and only their size is bounded. The checks cover an empty or too-long championId, copyCount above kMaxCopyIndex + 1, and lock-map indices outside 0 ... kMaxCopyIndex. extraCopyReadinessRawValues may hold at most kMaxCopyIndex entries, since entry k rates copy k + 1. For syncedCopiesData, a json::DecodeError is caught and reported, and decoded copies are checked by count and index. Tests should cover each limit exactly at the bound and one past it, plus a sound row that carries unknown raw values.